Two sweep tests in the ScriptInterrupt suite also run in the ThreadSanitizer build. One sends Ctrl-C at many delays through the demo's first second, and one interrupts the demo at each tool of its start. They exist to judge the shell scripts, not this test binary. Under ThreadSanitizer the binary runs slower and the moments the sweeps aim at shift, so these runs take a long time and check nothing extra. They should be skipped there and still run in the other builds.

Right now the two sweeps, CtrlCFromATerminalInTheDemosFirstSecondEndsItAndSaysSo and AnInterruptionAtEachToolOfTheDemosStartEndsItWhole, have only one guard: SKIP_WITHOUT_NAMESPACES. So every build that has namespaces runs them, including ThreadSanitizer. The first one walks a long list of delays, in 8 ms steps below 120 and then 85 ms steps from 150 to 1000. The second installs shims for readlink, dirname, sed and other tools and interrupts at each one. Both time their signals against the script's progress. ThreadSanitizer slows the harness, so the delays no longer land at the moments they were picked for. The run gets long and it tests the sanitizer's overhead, not the scripts.

I'll add a macro next to SKIP_WITHOUT_NAMESPACES. It calls GTEST_SKIP with a message when __SANITIZE_THREAD__ is defined, and otherwise expands to an empty do/while, so it still works as a statement. Each sweep calls it right after the namespace check. A compile-time check is enough because the sanitizer is chosen when the binary is built. I'd rather skip than loosen the delays, because the timings that make the sweeps worth running should stay the same in the release and AddressSanitizer builds. A comment should say why the skip exists, so no one takes it for hiding a race.

Clang may not define __SANITIZE_THREAD__ and may expose TSan through __has_feature(thread_sanitizer) instead. That still needs a look against the toolchains this project uses. The other tests in the suite keep running under TSan. What to confirm is that the two sweeps report as skipped under TSan and still run, unchanged, in the other builds.